The check on whether the qualitative columns' values match their codes compares the raw cell values. The engine compares values as the data matrix file writes them, with six decimals. So 1.0000001 is wrongly refused as code 1. The check should use the same rounding the engine sees.

Today WriteEngineMatrix builds each line of the engine data matrix by formatting every cell with FormatFixed(value, 6). That six-decimal text is what dazi reads and compares with its codes. The code check in the MCA data dialog, CodesMatchData, compares the unformatted double from GetValue instead. So a value like 1.0000001 counts as matching no code, even though the engine would read it as 1. The two sides have to agree on what a value is.

I want a single place that defines the matrix representation. I'll add a static CDataSet::EngineMatrixValue that returns the six-decimal text, and have WriteEngineMatrix use it. CodesMatchData can then parse that text back with strtod and compare the result to each code. I prefer this to copying FormatFixed(…, 6) into the dialog, because the two copies could drift apart.

Tests should pin down two cases. A value of 1.0000001 should pass as code 1. A value of 1.4 should still match no code.